Today the Edit menu's command states are refreshed on every keystroke or selection change in a text editor, and each refresh asks the clipboard whether Paste is possible. On X11 that is a round trip to the clipboard's owner on every key, which can make typing lag. Paste should still track the clipboard: it should update when the clipboard changes, when the focus moves and when the menu opens, but typing should not query it.

Right now `follow` connects the target's text and selection signals to a lambda that calls `refreshEnabled`. That calls `allows`, and for QPlainTextEdit and QTextEdit `editorAllows` calls `canPaste()`, which asks the clipboard. An edit or selection change in the target never alters what the clipboard holds, so asking there is wasted work, and on X11 it is a blocking round trip. I'll give `allows` and `editorAllows` an argument that says whether to ask the clipboard, with `allows` defaulting to asking. I'll also add a private `refreshExceptPaste` for the target signals. It recomputes every command with the clipboard left out and leaves Paste's enabled state as it is. Making Paste simply false for editors would be wrong, so that path must skip Paste rather than disable it.

The state still has to be right when the clipboard itself changes. I'll connect `QClipboard::dataChanged` to `refreshEnabled`. Focus moves and the menu opening already do a full refresh. The header comment should say when Paste is checked. A test should pin down three things. Setting and clearing the clipboard flips Paste. A clipboard change that sends no signal does not show after typing, even though Undo becomes enabled. Once the menu opens, Paste is enabled and pastes the text.